Turning the ShowTrayIcon setting on or off while the panel runs should show or remove the tray icon right away, and tests need to see whether an icon currently exists. A first start with no connection to the display should also fail clearly, with a message on stderr and exit code 1, rather than going on without one, so scripts and headless test runs can tell what happened.

The application already owns the Controller, the main window and the tray icon, and exposes the first two through getController() and getMainWindow(). It has no way to report the tray icon, so a test can't check that ShowTrayIcon is honoured. To follow the setting live, the application has to listen to the settings tree. A juce::ValueTree listener is attached to the handle it was added to, not to the shared data. If I added it to a temporary handle returned by the settings, it would vanish with that handle and the icon would silently stop reacting. So I keep a ValueTree member, with a comment saying why, and attach the listener there. That is better than re-fetching the tree on each use. The tray icon gets a getter in the same style as getMainWindow(), returning null while ShowTrayIcon is off.

The class comment needs to state the display rule. A first start that can't reach the display prints that on stderr and exits with code 1. A second start still hands over on the broadcast bus and exits 0. The test fixture gains a trayIcon() helper. Tests should pin down three things: the icon appears and disappears as ShowTrayIcon toggles at runtime, the getter is null while the setting is off, and a start without a display gives exit code 1 with a non-empty stderr.